The Tools menu entries Boot Image, Standby Picture 1 and Standby Picture 2 do nothing when chosen, so users can't reach the picture window to view or change those images. Each entry should select its own picture slot and open the picture window for that slot as a modal dialog, titled for that slot. The choice of slot must carry through, so that work done in the window applies to the image the user picked.

Right now the three Tools commands MnuToolBootImage, MnuToolCHPic and MnuToolCHPic1 are probably not wired to any handler in connectRadioCommands. That function connects Program > Read and Write, the radio information, the basic information of the page tree and Settings > COM Port. The picture window, FrmPic, already exists. It reads its slot from ctx.pictures.picSlot and needs a picture link, which the radio link's commands can supply through pictureLink(). So the missing piece is the menu hookup.

I'll register all three in connectRadioCommands, next to the COM Port command, because they need the same link object. I'll loop over pairs of command name and PicSlot rather than write three nearly identical lambdas. Each handler sets ctx.pictures.picSlot before it builds FrmPic, since the dialog probably picks its caption and content from that field when it is built. It then runs the dialog modally with exec(), the same way FrmComSet runs. The loop needs structured bindings over std::pair, so I'll add <utility> and the frm_pic header. I'll also update the function's comment to mention the new commands.

The test in the program-start suite should check each command in turn. Triggering the action must leave ctx.pictures.picSlot at the expected slot. The dialog that appears must be an FrmPic whose window title matches language text 30500, 30506 or 30507 respectively. test::whenShown lets me record the title and reject the dialog so exec() returns. Running the three commands one after another also shows that each one sets its own slot instead of keeping the previous one.